The cash book's CSV export says nothing about what its euro amounts were worth in dinars. An accountant reading it has to look up the exchange rate for each day by hand and multiply. Each exported row should instead end with two more columns: the euro rate that applies to the entry's date, and the dinar value of its euro amount. On a holiday or weekend, the rate is the one from the last working day before it. Rows without euros leave both columns empty. Separately, a restore from backup must keep the rates currently in the journal, the same way it already keeps the settings.

Today `csvOf` takes only the entries and a form. The header ends at STANJEDIN,STANJEEUR, and each row stops after the balances. The streaming `writeCsv` builds the same rows straight from the store. The test `TheCsvWrittenRowByRowIsTheCsvOfTheEntries` compares the two over several date ranges, so both paths must gain the new columns identically or the test catches a mismatch. I add KURS and PROTIVVREDNOST to the shared header, and I give both paths one helper that appends the last two fields. That way the rate lookup and formatting cannot drift between them.

The rate has to come from a rate book loaded from the journal. I pass it into `csvOf` as a parameter rather than have `csvOf` load it itself. `csvOf` works on a plain list of entries and has no table to read from. In `writeCsv` I load the book once before the loop, not once per row.

The helper takes whichever euro amount is non-zero, in or out. If both are zero, it writes two empty fields. If the day has no rate, it writes the "nema kursa" marker followed by an empty value. Otherwise it writes the rate text and the dinar value. The Serbian dialect swaps the decimal point for a comma in the rate, and the value goes through the dialect's usual amount formatting. In `writeCsv`, the date comes from the first ten characters of the stored date read as ISO, and the euro columns are read as hundredths, with null treated as zero. This matches what `entries()` produces, so the two paths agree on malformed dates too.

For the rate lookup I rely on `forDay` to fall back to the last earlier rate. The test should prove this. I store a rate for 31 December 2025 only, post 200.00 euros on 2 January 2026, and expect the row to end with ",200.00,0.00,0.00,0.00,117.1735,23434.70". This pins the fallback, the four-decimal rate text and the two-decimal text of the value. A dinar-only row must end in two empty fields. The header check pins the exact column names and their order.

Restore is the other half. The journal's rates should survive a restore exactly as the settings do, because rates entered after the backup are still true. The backup test stores a rate for 4 May before the backup and checks that the backup holds it. After the backup it changes that rate and adds one for 5 May. After the restore both the changed 4 May rate and the new 5 May rate must be the journal's values. If restore does not yet carry the rates table over, it needs a look.

The printed reports pick up the rates too. The day report gains rate and deposit lines, the voucher gains a counter-value line, and `deposits` in month figures now returns real sums instead of an empty hash. Those belong to other files. Here I only add the Rates header include and extend the two tests.